In standard semantics, a prototype field that no IS takes is dropped entirely. That is right for drawing, since such a field should have no visible effect. The trouble is that any DEF names inside the field's node value are lost as well. So a later USE of such a name, whether it comes from the field's default or from a value given in the instance, finds nothing.

The standard-mode reading should still draw nothing extra from these fields but keep their DEF names defined for later USEs. A value that defines no name should still add nothing.

Right now BuildInstanceText takes an int appendUnconsumed, and DefineProtoUse passes !StandardSemantics. When the flag is non-zero, every declaration and use value that is not consumed is written into the instance text as a name followed by its value, and the block loop reads those as statements. In standard mode the flag is 0, so the lambda returns early and nothing is appended. That drops the drawing, which is intended. It also drops every DEF inside those values, which is the bug: "P { } USE Ball" cannot resolve Ball from the field default.

I'll make the parameter a three-way choice: drop, append as statements, or keep names only. The names-only case needs text that defines the nodes without building or drawing them. Wrapping the value as "Switch { choice <value> }" does that, because a Switch with no chosen child defines its choices' names and draws none of them. The other route would be to parse the value separately just to register names. I'd rather reuse the existing reading path, since it already handles MFNode brackets and SFNode values alike, because "choice" accepts either form.

The wrapping only happens when the value text contains "DEF". A value with no names then adds nothing, not even an empty Switch. That check is textual, so a false hit only adds a harmless non-choosing Switch. DefineProtoUse chooses AppendNamesOnly or AppendAsStatements from StandardSemantics, and the header gains the enum with AppendAsStatements as the default. The tests need to cover three cases: a default SFNode DEF then USE, a given MFNode value DEF then USE, and a nameless value that draws nothing in standard mode, each checked in both modes.